The dialog tests each bring up Qt through a local DialogApplication header. Helpers are duplicated across files: the Control lookup, a Click helper, and one fixture's own setting of the offscreen platform. I want one shared, offscreen-by-default test application and one shared set of control helpers, so every dialog test starts Qt the same way and runs without a display.

Today the object mapping dialog tests include "DialogApplication.h" and construct a DialogApplication in each test before building CObjectMappingDialog. Other dialog tests do the same. Some also redefine a Control template, and one also has a Click helper. The mapping dialogs fixture sets QT_QPA_PLATFORM to "offscreen" itself before creating its application, but only when the variable is empty. That suggests the offscreen choice isn't guaranteed everywhere, and each fixture re-solves it.

I'm moving all of these onto a shared OffscreenApplication in support/qt, plus a support/qt/Controls.h header for the lookup helpers. That way the platform choice lives in one place, probably still leaving an explicit QT_QPA_PLATFORM alone, as the old check did. For this file only the include and the two constructions change. The tests' assertions stay as they are: the window title, the combo2017 lookup, and disc mapping to type three. Their passing under the new application is the check. Elsewhere, fixtures holding the application as a member or through unique_ptr switch type, and the local Control copies go.